The choice between exporting shows into the iCal folder and exporting them into the calendar store is made in two places. The refresh decides it from a cached osVersion, and the click-triggered export reads the OS version from state. The two paths can drift apart. Both should make the decision the same way, so that a refresh and a secondary-click export always export identically. The engine's web exchange area also needs to become a member instead of a base class.

Right now exportNow, which runs on the export queue's thread, calls performExportTo_iCalCalendarStore when root->state.getOSXVersion() is at least 10.5. Otherwise it calls checkForInitialiCalFiles and runs performExportTo_iCal only if that returns zero. UpdateConcerts makes the same decision, but it reads the engine's osVersion field, and its branches are duplicated. I'm moving the decision into the engine: exportsToiCalFolder checks whether the version from state is below 10.5, and exportShows picks which export to perform. exportNow then returns early when the folder path applies and checkForInitialiCalFiles fails; otherwise it calls exportShows. Because the engine owns the rule, the osVersion field can go, and the refresh and click paths can no longer disagree.

At the same time, CalGetData stops inheriting WebSession and holds a web member instead. It is declared after root and before the queues that send with it, so that initialisation order is right. Every use of services.webServiceHost in this file therefore becomes web.services.webServiceHost. That covers exportAgainIfStale's exportsUpToDate call and openWebServicePage. Any other callers that passed the engine as a session need a look so they pass engine.web. A test should check that a system below 10.5 whose iCal folder can't be prepared exports nothing, that 10.5 takes the calendar-store path, and that a system below 10.5 with a usable folder exports into it.